Every time a Synth is constructed, it sets fluidsynth's process-wide log handlers again. When several synths are built at once, for example from different threads, these unsynchronized writes to shared global state race with each other. The loader's warnings, info and debug chatter should stay silenced, but the silencing should happen safely, exactly once per process.

The Synth constructor calls fluid_set_log_function for FLUID_WARN, FLUID_INFO and FLUID_DBG with null handlers before it creates its own settings. Those handlers are library-wide rather than per instance, so repeating the calls in each constructor gains nothing. If two synths are constructed concurrently, the calls become unsynchronized writes to the same globals. I could move the calls into a separate process-setup function, but then every caller would have to remember to run it first. A mutex around the calls would work too, but it would still redo the work every time. A function-local std::once_flag with std::call_once keeps the quieting inside the constructor and makes it thread-safe, so I need to include <mutex>.

The quieting was never undone before, so running it once and leaving it in place changes nothing for later instances. The settings and everything else the constructor goes on to create stay per instance. While I'm in the file, I'll also note on Event what a and b carry: key and velocity, or controller and value. A worthwhile test would construct several synths from parallel threads under a race detector and confirm that nothing is reported and the loader stays quiet.